When a disc answers reads slowly, as a damaged disc's retries do, the whole program freezes. Stop, Next, pause and resume, or a jump to another position, all wait until the drive's current read finishes, and the main thread is held for that whole time. The controls should answer at once however long the drive takes. After a stop, a new play elsewhere should begin and report that it is playing without waiting for the old read. The source must still not go away while any read is using it.

Today SectorPlayer keeps one std::thread reader that fills a single unique_ptr<SampleRing>. It reads through a raw SectorSource* and stops when quitReader is set. The player also keeps readAt and readToc, and, for the reader alone, skipUntilFrame and failures. stopReader probably sets quitReader and joins the thread. The quit flag only lets SampleRing::Push give up while it waits for space. A thread that is inside SectorSource::Read cannot see it until that read returns. So Stop, and every start that must drop the stream, blocks the player's thread for as long as the drive takes. Public calls go through call(), which waits for that thread, so the main thread is held too.

The fix is to stop joining. I will gather everything one reading needs into a ReadJob: its source, its toc, a shared_ptr to its ring, the from and end samples, quit, ended and readAt atomics, the thread itself, and the reader's own skipUntilFrame and failures. readerMain and readFrames become static and work only on the job, so a job that outlives its turn never touches the player's members. A stopped job is not joined. It is moved into retired, where it finishes its read, sees quit and ends by itself. reapReaders joins those whose ended flag is set, which costs nothing, so retired does not grow without bound. I call it whenever a new reader starts.

The ring has to become a shared_ptr. The player swaps in a fresh ring on the next start while the old job may still push into its own. Making Push return at once for a job that is told to quit is probably enough, and ring lifetime is then no longer tied to the join. Another way would be to detach the thread. That loses any point at which the player knows the job is done with the source. Retiring it keeps the option of waiting for it at the end. The destructor does exactly that: after stop() it joins every retired job, because they still use the sources.

The source is the harder edge. SwapSource reads the disc through a new source once the files are read anew, and its comment promises the old one may go once it returns. The drive then needs to own the source jointly with any job that is still reading. So sources become SharedSource, a shared_ptr to the source plus a shared mutex. The drive's SectorSource is not made to be read from two threads, and a retired job and a new one may overlap, so every Read takes that lock. The continuation check in start now compares source.source against playing.source, not raw pointers. The drive side and any callers of Start and SwapSource must be changed to build and keep a SharedSource. A new job's first read may then wait on the lock behind an old job's read. That stalls only the new reader thread and never the player, which is what we want.

The other detail is start()'s reset of failures and skipUntilFrame. That moves into the fresh ReadJob, whose defaults are zero. The Stop comment should say that a reader sitting in a read is not waited for.

The test should use a source whose Read blocks on a gate until the test opens it. It plays, waits until a read is in progress, then stops and starts a play at track 2 from another thread. That has to answer within a couple of seconds with ModePlaying, and only then is the gate opened so teardown can join. A timing probe with a drive that sleeps 0.5 s per read, driven through play, next, pause, stop and a selection, should also show the main thread is never held for long.